The settings dialog throws away what the user has just entered. When I pick an output folder with Browse and close the folder picker, the dialog forgets the new folder and any other unsaved changes, and shows the saved values again. The same happens when I switch to another application and come back. I want unsaved choices to stay in both cases, so that Browse actually works. Coming back from another window of this program should still show the saved settings, because they may have changed there.

Right now `event` calls `FormActivate` on every `QEvent::WindowActivate`, and `FormActivate` refills the controls from the stored settings. `BrowseClick` uses the static `QFileDialog::getExistingDirectory`. When that modal picker closes, the settings dialog is activated again and `FormActivate` runs. It probably runs after the chosen path has been written into `OutputDirectorySettings`, so the path is overwritten with the saved value. Alt-tabbing back from another application fires the same activation and also wipes pending edits. The reload itself is still wanted when the user returns from another window of this program, since the stored values may have changed there.

To tell these cases apart, I need to know where focus went when the dialog lost it. I'll connect to `QGuiApplication::focusWindowChanged` and record the new focus window each time it moves away from our `windowHandle()`. A null focus window means another application took focus. The folder picker's window means Browse. Anything else counts as another window of ours. `event` then reloads only in that last case. The recorded state starts as "nowhere", so the first activation doesn't reload here. The initial fill probably comes from `showEvent`, and I should confirm that it does.

A plain "browsing" flag set around the static call would be the obvious shortcut. But the activation event can arrive after the call has returned, when the flag would already be cleared. Matching the actual focus window avoids that timing problem. To match it I need the picker's window handle, so I'll build a local `QFileDialog` with `Directory` mode and the same `ShowDirsOnly | DontUseNativeDialog` options, and keep a pointer to it during `exec()`. The pointer is reset afterwards so it never dangles. I take the first selected file only when the dialog was accepted and the selection isn't empty. The header needs the enum, the two members and the slot declaration.

One edge case: some platforms may briefly report no focus window while switching between our own windows. That would be recorded as "other application" and skip a reload, and I should check whether this happens in practice. Returning from the About form counts as another window, so it reloads. Tests should check four things: a folder chosen through Browse stays in the field, cancelling Browse keeps the earlier text, leaving and re-entering the application keeps unsaved edits, and returning from another window of ours reloads the saved values.